Per-look colours for stage tile art are spread across many places. There are separate switch functions for ground, road edge and cover colours, and there are inline ternaries keyed on specific looks for pebbles, foliage, boulders, windows, lamps and glowing orbs. Adding or retuning a stage look means hunting through several drawing files and risking a missed case or inconsistent defaults. I want every per-look colour to live in one place, so that each look's palette is defined completely and together. The generated art should look the same as it does today.

The decoration code currently keeps its own `baseColorA` switch to get the ground colour for craters. It also picks stone colour with a Sky special case (0xf4f8ff instead of `m.stone`). Tuft leaf colour comes from a nested ternary over Desert, Snow and Sea, with everything else falling back to 0x3e8a2a. The road, cover and structure code do the same kind of thing. There is `roadEdge`, there are `coverLight` and `coverShade`, and there is a Forest-only outline colour. Orb, lamp, window and boulder colours are chosen inline with `look ==` checks. `materials()` already exists and returns a small struct, so the natural move is to widen that struct rather than add yet more helpers. I'll fold ground, roadEdge, the cover colours, pebble, leaf, boulder, window, lamp, orb and the sigil colours into it, and define them as a table in StageLook order.

In this file that means deleting `baseColorA` and reading `m.ground`, `m.pebble` and `m.leaf` from the `materials(s.look)` result already in scope. The Snow snow-cap branch uses kWhite and is not a palette choice, so I leave it alone. Each new field has to reproduce the old value exactly. For pebble, that is stone everywhere except Sky's 0xf4f8ff. For leaf, Machine and Sky get the 0x3e8a2a fallback. The old fallback returns after each switch (such as `kSteel` for ground) only mattered for out-of-range looks. An array indexed by look has no such fallback, so the table order must match the enum, and I'll comment that.

Other drawing files also need updating: road edges, puff cover light, shade and outline, and pillar caps, boulders, windows and lamps in structures. A good test renders every look's sheet before and after and compares pixels. Each look should come out identical, with particular attention to Sky pebbles, Snow windows and the Void rows, since those had special cases or default branches.